The UI-driver's "type" step sends its text one character at a time, wherever the caret happens to be. When a field already holds a value, as a settings page fills its port, folder or name fields, the typed text is mixed into the old value instead of replacing it. A script therefore cannot set a field to a value, and it cannot empty a field either. "type" should behave like a user who selects the field first and types over it, and typing nothing should clear the field. Scripts that do want to keep the existing text and add at the caret still need a way to do that.

Today `Perform` handles "type" like this: it checks that the control is an edit or a combo box, calls `SetFocus` on it, and sends one `WM_CHAR` per character of `step.text`. The loop stops if the window goes away. Nothing sets the selection. The result therefore depends on the control's state. An edit that gets the focus through SetFocus may select its contents, but a field that already had the focus keeps its caret where it was. A combo box's edit part can also differ. So two "type" steps on the same field, or a type into a prefilled field, add to the text instead of replacing it. An empty text sends nothing at all, so there is no way to clear a field.

I'll make "type" select explicitly before it sends characters. For an edit that means `EM_SETSEL` from 0 to -1. For a combo box it means `CB_SETEDITSEL` with MAKELONG(0, 0xFFFF) as the range. When the text is empty I send a single `WM_CHAR` of `VK_BACK` over that selection, which deletes it the way a user's backspace would. Setting the window text directly would also work, but it skips the keystroke path: the control's own character handling and the notifications the dialog reacts to. The driver exists to act like a user, so I stay with characters. I check `IsWindow` before the backspace as well, to match the loop's guard.

Some scripts really do mean "add at the caret". Those are the overlay dialog tests that type "25" or "4x" into fields. For them I add a second verb, "insert", which runs the old behaviour: focus the control and send characters, with no selection. Changing "type" silently while giving those scripts no way back would break them. Both verbs share the same class check and error message, so "insert" on a button fails the same way "type" does.

"insert" has to appear in several other places too. `Describe` must record it with the same masking of password fields, so a password inserted at the caret never reaches the record. `Parse` has to accept it in the list of verbs that take a control id or path, and in the list of verbs that take the rest of the line as text. `Script` gets an `Insert` builder next to `Type`. The header comment and the `Step` verb list should mention it. The existing overlay tests that relied on appending switch to `Insert`.

A test should use a dialog whose fields start with text: an edit holding "21", a dropdown combo box holding "/", and an edit holding "Job". OK should come first in tab order so that no field starts with the focus. It should check these cases. Typing over each field yields exactly the new values. Typing twice into the field that already has the focus leaves only the second value. Typing empty clears the edits and the combo box. Two inserts into the name field build "My own Job" while the other fields keep their values. The record should also name the "insert" step correctly, and no case should mark the run as failed.